Greyscale and CMYK JPEGs do not show in their real colours. The decoder hands callers however many channels libjpeg produces, one for grey and four for CMYK, while the code that uses the pixels works in RGB. A grey photo or a CMYK file saved from Photoshop therefore comes out garbled or wrongly sized. Every JPEG should decode to three-channel RGB in the colours it shows, with grey staying grey and CMYK looking as it does on paper. The same result should come whether the decoder fills its own image or a buffer the caller provides.

Right now `readHeader` takes `components_` straight from `info.output_components` and sizes `line` to width times that. `startDecompress` never sets `out_color_space`, so libjpeg picks its default output for the file's colour space. A greyscale file then yields one byte per pixel and a CMYK or YCCK file yields four. Anything downstream that assumes three bytes per pixel misreads those rows. That is the cause. The decoder just passes libjpeg's native layout through instead of promising RGB.

For greyscale and ordinary colour files I can ask libjpeg for `JCS_RGB` before `jpeg_start_decompress` and let it expand the data. libjpeg cannot turn CMYK into RGB, though, so for those files I request `JCS_CMYK` and convert each line myself. I take `cmyk` from `jpeg_color_space` being `JCS_CMYK` or `JCS_YCCK`; libjpeg resolves YCCK to CMYK for me. That needs a second buffer, `decoded`, sized from the real `output_components`. `readOneLine` reads into it when the file is CMYK and otherwise straight into `line`. `line` is always width times 3, and `components_` becomes a fixed 3, so callers see one layout. I could have exposed four channels and made callers cope, but that pushes the same conversion into every consumer.

The conversion treats each RGB channel as what its ink and the black leave of white: paper times k over 255, rounded by adding 127 first. The tricky case is polarity. Files carrying an Adobe marker, which covers Photoshop's and most CMYK JPEGs, store inverted inks, so 255 means no ink. I key that off `saw_Adobe_marker` and use the raw values as paper and k. Without the marker I subtract each value from 255. This happens only after a successful scanline read, in `readScanLine`, so a failed read still returns null without touching `line`.

A test should encode small pictures as greyscale and as CMYK. The writer side needs a way to encode with 1, 3 or 4 components; libjpeg probably writes an Adobe marker for CMYK, so those cases exercise the inverted path. Full magenta and yellow with no cyan or black should give red. No ink with half black should give mid grey, and grey 200 should stay 200 in all three channels, each within a small tolerance. The test should check channel count 3 and the first and last pixel, so no row is skipped. It should also check that decoding into a caller's buffer matches the decoder's own image. That buffer path probably goes through the same `readScanLine` and still needs a look to confirm it expects three bytes per pixel.